The PGN input file keeps the length and buffered bytes it saw when it was opened. A game is often read long after the scan. If the file is truncated or rewritten on disk in the meantime, a later seek returns stale bytes or reads past the new end. A seek should notice the change and read the file as it is now.

Right now PgnFile takes length_ from fstat once, in Open. After that, Seek reuses buffer_ whenever the requested offset falls between bufferStart_ and the end of the buffer. After a truncation, that buffered data and length_ describe a file that no longer exists. I want Seek to re-stat the descriptor first. Comparing only the size would miss a rewrite to the same length, so I also store st_mtim in a timespec member and compare both its seconds and nanoseconds.

When either one differs, I update length_ and modified_. I also move bufferStart_ forward by next_ so it matches the current read position, then clear the buffer and reset next_. The read after that refills from the actual disk contents. If fstat fails or the file isn't open, nothing happens. Seek's own cleared-buffer path should reset next_ as well.

The Length() comment needs to say the value can change on a seek. The test opens a file with a buffer size of 8 and reads one byte, then truncates the file to "[Ev". Seeking to 2 should read back "Ev". Seeking to 20 should be at the end right away, and Length() should report 3.